When the chat server refuses our login after we have asked to join a room, the chat room controller does nothing with that event. The user is left in a room that looks half-joined and gets no message and no retry. The app should ask for access again a few times on its own and tell the user it is doing so. If that keeps failing, it should drop the user out of the room cleanly and say that joining again will ask for fresh access.

In handleIRCEvent, ChatRoomController switches over event types and handles ConnectionLost, but a login-refused event falls through to default and is ignored. After a refusal, roomName_ stays set and the participant lists keep stale contents. The directory subclass's joinLeaveToggle decides only on roomName(), so the toggle calls leaveChat even though we never got in. I'll add a case that clears the participant lists, refreshes the table and calls postValidate. It retries through a virtual pair, canRequestAccessAgain and requestAccessAgain. The directory controller implements these as "there is a current QBS server" and joinChat.

Retries must be bounded so a server that keeps refusing can't loop us forever. That means a refusal counter checked against kMaxLoginRefusals. The counter is reset in reset(), when handleNames confirms our own user is in the room, and when we give up. When retrying is not possible or the limit is passed, I call leaveRoom, showOutOfRoom(true) and processJoinLeaveChange, then post an admin message saying the user is out of the room. A refusal that arrives with no roomName_ is ignored.

Being "in a room" no longer means actually joined, so I'm adding isJoined(). It is true only when roomName_ is set and our own record is among the participants. joinLeaveToggle should use it: leave if joined, otherwise clear any leftover room state and join. Tests should cover exactly kMaxLoginRefusals retries before the final leave. They should also check that a successful names reply resets the counter, and that the toggle rejoins after a refusal rather than leaving.